The game window's name entry, free play start, replay load and replay save requests go through handler slots that nothing fills in yet. So these actions find no file, or close the game. They should do the real work. Replay state and the ranking file also need a home with the other game-wide state.

Right now the window thread handles WM_GAME_NAMEDLG, the free-play and replay-load requests and WM_GAME_SAVEREPLAY through g_GameDialogs. That is a table of function pointers, each meant to be set by whichever part provides it. While a slot is null, the request acts as if no file exists. For free play and replay load it then posts WM_CLOSE. The name dialog does nothing. Since those parts now exist, I will call NameDialogRequest, StartFreePlay, LoadReplayRequest, ChooseReplayPath and SaveReplayRequest directly and drop the table. Only the stage's close hook stays late-bound, as g_pfnStageCloseRequest, because it exists only while the stage scene does.

Replay saving also changes. A failed write should be reported by the save itself, and play should go on without closing the window. The replay and ranking code needs storage, so I am adding g_Replay, g_Replay2 and g_RankFile here beside g_ScrEffectState and g_SlotList, with the ranking.h and replay.h includes. Their construction order against the surrounding globals still needs checking. Tests should check three things: a bad replay load still closes the window, a failed replay save leaves it open, and a stage close during pause still goes through the hook.